When the program starts itself again to get huge page allocations, the new start runs /proc/self/exe, so the system renames the process "exe". Tools that go by that name, such as ps, top, pidof and killall, then no longer find it under its own name. The second start should take back the name the first start had. Nothing from this should leak into the environment of programs it starts, and the start without a name to carry should behave as before.

Today DecideHugePageStart looks at the environment, the secure flag, whether /proc/self/exe is our own file and the huge page mode. On a first start under "[madvise]" it sets the GLIBC_TUNABLES setting and the TOVRIN_STARTED_AGAIN mark, and StartWithHugePageAllocations runs /proc/self/exe again. The start that finds the mark strips it and puts the user's GLIBC_TUNABLES back. What is lost is the process name: the system names the new start after the file it ran, which is "exe". I want to leave the exec target alone, because /proc/self/exe is what RunningOwnExecutable vouches for. So I carry the old name across the exec the same way as the mark, in one more environment entry that the second start removes.

StartWithHugePageAllocations reads the current name with prctl PR_GET_NAME into a 16-byte buffer (the system's limit, with the closing nul) and clears it if the call fails. It passes the name to DecideHugePageStart as a new parameter that defaults to empty, so existing callers keep working. HugePageStart gains a name field. On a first start I drop any entry of this kind the user already had and add ours only when the name is not empty. On the start that runs again I always strip the entry. I set start.name only when the start is not secure and the mark has a known form; otherwise the entry is no start of ours. The part that actually sets the name on the second start, probably through PR_SET_NAME when start.name is not empty, still needs to be written after the decision.

Tests should pin down these cases. A first start appends the name entry after the two existing ones. A name the user gave beforehand is replaced. A second start returns the user's environment with the name to take back. A marked start without a name entry takes back nothing. A mark of unknown form and a secure start drop the entry and take back no name.